The validate subcommand is wired up differently from how the CLI is meant to work. It checks for --help itself, parses its own options and is exported as a bare function, so the top-level command list cannot describe it with a one-line summary. It also carries private copies of text handling that other commands share: hand-written ANSI colour codes, ad-hoc column padding and a strtoull-based number parser. I want validate to plug into the common subcommand arrangement and use the shared text helpers, with its help text, report layout, messages and exit status unchanged.

Today ValidateSubcommand takes the raw argument vector and a Console. It checks WantsHelp and builds the help itself, including a "checks:" section listing every entry from Checks(). It then calls ParseOptions with kValidateOptions and a positional count of 1, checks that a module path was given, fills a ValidateOptions inline, runs Validate and prints either text or JSON. PrintText spells out "\033[32m", "\033[1;31m" and "\033[33m" and pads the check and command columns by resizing copies with std::max. ParseNumber calls strtoull with base 0 and rejects empty text, trailing junk, a leading '-', or a value above the limit.

The cause is simply that this command does not use the shared pieces. Help handling, option parsing and the one-line description belong to the dispatcher. The command should only supply what is its own: a name, a summary, a function that builds its help, how many positionals it takes, and a function that runs on already-parsed Options. So I split the body into ValidateHelp, RunValidate, and ValidateOptionsOf, which pulls the option filling out of the run path. I put all three in the anonymous namespace and export only a single kValidateSubcommand entry: "validate", its summary, ValidateHelp, 1, RunValidate. The help paragraphs become a raw string constant, kValidateAbout, and I keep its wording and trailing newline exactly as the old concatenated literal had them.

I could have left ValidateSubcommand as a thin wrapper and added a table entry that calls it. That would keep two help paths alive, though, and the dispatcher could never own --help uniformly. A wrapper would also leave the colour and padding code duplicated. So I'm replacing it outright. In the printer I use Styled with kGreen, kBoldRed and kYellow, and PadRight at widths 17 and 18. The includes change to match: cli/text.h and scene/text.h replace cli_support.h and tree_view.h. I still need to confirm that everything else the file uses, such as UseColor, CliError and the exit codes, remains reachable through the new includes.

The edge cases are in the helpers' exact behaviour. The old padding never truncated; longer strings stayed whole. PadRight must do the same, or long check and command names will be cut. Styled with colour off must emit the bare status, and its colour constants must match the old escape sequences byte for byte. ParseNumber now delegates to ParseUnsigned. strtoull with base 0 accepted hex like 0x10, octal with a leading zero, leading whitespace and a '+'. I need to check which of these ParseUnsigned accepts, because --seed users may pass hex, and a leading zero could change meaning. The error text and the limits stay the same: 0xFFFFFFFFFFFF for --seed and 100000 for --scenes.

Other code has to follow. The header that declares ValidateSubcommand must instead declare kValidateSubcommand. The dispatcher must list the entry, handle --help for it, and parse with the positional count from the table. I should look at whether the top-level help prints the new summary sensibly. The check that a module path was given stays in RunValidate, since ParseOptions' count is probably a maximum rather than a minimum.

Tests should pin down several things. "hostsim validate --help" output should be byte-identical, including the checks list. A missing module should still give the same error. A text report row should keep its column alignment both with and without colour, and keep long names intact. --seed and --scenes should be rejected above their limits with the existing message, and a hex --seed should behave as intended. The exit status should still be 1 exactly when some check failed.